The number parser does not build on 32-bit x86 without SSE2, where floating-point arithmetic uses the x87 and keeps extra precision. A static assertion that every operation rounds to double stops the build there. Simply removing the assertion would be worse, because the one-operation fast paths for reals would then round twice and give wrong values. The parser should compile on such machines and still read every real correctly rounded, even if it runs slower there. On ordinary hardware it should behave exactly as it does today.

At present, exactscaled applies Clinger's fast path. If the mantissa is at most 2^53 and the exponent lies within [-22, 22], it does one multiplication or division by an exact power of ten from exactpowersoften and calls the result correctly rounded. That claim holds only when the operation rounds straight to double, so the code enforces it with a static_assert on FLT_EVAL_METHOD == 0. shortreal is the quick reader for short decimal tokens and rests on the same assumption. On the x87 (FLT_EVAL_METHOD 2), the product is first rounded to extended precision and then to double when it is stored. That double rounding can give a value one ulp off, so the build refuses to compile.

I want these paths to turn themselves off, not the build. I'll add a constant, roundstodouble, defined as FLT_EVAL_METHOD == 0. When it is false, exactscaled returns false with value untouched and shortreal declines at once. Callers already treat false as "let the general parser decide", and parsereal's general path rounds correctly whatever the hardware, so nothing else needs to change. I considered forcing double rounding with volatile stores or compiler flags instead. That doesn't remove the double rounding: a value rounded to extended precision and then stored is still rounded twice. Declining is simpler, and it only costs speed on a niche target. shortinteger is pure integer work and stays active. Because the constant is constexpr, the compiler can drop the test on normal machines. The comments above exactscaled and shortreal should say when each one declines.

The tests that assume shortreal takes certain tokens have to follow the constant. In the ShortFields expectations, "real" should mean "taken by shortreal where roundstodouble holds". The check that quickreal reads "-0.0" and keeps the sign is only meaningful when shortreal runs. The ratio of tokens taken the quick way also drops on such machines, because only integers go that way there, so the threshold needs loosening to something like an eighth.

The differential tests should also include inputs whose product is inexact and that the x87 would round twice. Tokens such as "0000000000000000000000266170.432E+22" and "0000000000000000000000444.28262326638e21" have long runs of leading zeros before the significant digits. Comparing them against the reference parser should show that the general path is what gives the right answer on x87, and that the fast path still agrees with it where it applies.